Cells cannot tell which in-place editor they are being edited in, and they cannot notify the grid's owner by themselves. Because of this, pasting into a cell that is being edited never reaches its editor. It should reach an editor that accepts typing. A drop-down-list combo accepts none, so its paste should go into the cells. Cells should also be able to send owner notifications directly.

Right now a cell knows its grid through GetGrid() and whether it is editing through IsEditing(), but it has no virtual hook that returns its live editor. A paste during editing therefore cannot decide whether to go into the editor or into the cells. I'm adding a virtual GetEditWnd() on the cell base. It returns the port's open editor only while the cell is editing and a grid and port exist, and nullptr otherwise. CGridCellCombo overrides it to return nullptr in CBS_DROPDOWNLIST style. Putting the decision on the cell rather than in the grid lets each cell kind choose for itself.

I'm also adding a non-virtual SendMessageToParent that forwards to the grid's SendMessageToParent and returns 0 for a cell with no grid. The port interface needs GetOpenEditor and PasteIntoEditor, and OnEditPaste probably needs reworking to consult the cell. The tests should pin down three things. GetEditWnd must be nullptr before editing. During editing, a paste in drop-down style goes to the editor and leaves the cell's text unchanged, while a list-style combo takes the pasted text into the cell. A lone cell's notification must return 0.